When measured data is exported to XLSX, a double that needs 17 significant digits, such as 0.1 + 0.2, is silently rounded because Excel's writing library keeps only 16. The export should still write the number, but it must report every affected cell in its change summary. That way users know the file does not hold their exact values.

Today the xlsx writer passes any number that fits a double straight to worksheet_write_number. The library formats it with 16 significant digits, so a value like 0.1 + 0.2 loses its last digit without any note. Whole numbers a double cannot hold already go out as text and get a NumberAsText change, but lossy doubles get nothing. Writing the value as text instead would keep the digits but stop it being a number in Excel. So I keep writing the number and only record a NumberRounded change for it. To find the affected values I format the double with 16 significant digits and parse it back. If the result differs from the original, the library will round it. This flags nothing for ordinary values like 0.5. I still need to confirm that NumberRounded exists in Changes and has suitable German wording.

The test appends 0.1 + 0.2 and 0.5 to a float column and writes the table as XLSX. It then checks that the changes text names only row 1 of the "Summe" column, as "Zeile 1, Spalte \"Summe\"". That pins down that exact doubles are not flagged and that row and column are reported correctly.